When I hold the mouse on a spin edit's arrows, the value keeps repeating even after something takes the mouse away from the button. If a change handler opens a modal message, the release lands on the modal box rather than the button, and the field keeps stepping behind the box. The same runaway repeat can happen when the field is hidden, disabled, or loses the focus during the hold. The repeat, and the pressed look of the arrow, should end in all of these cases, so a held arrow never changes a value the user can no longer see or stop.

Today the spin button starts its repeat on the press: one step at once, then a timer at 400 ms and every 100 ms after that. It stops when a mouse release reaches the button. Dragging off the pressed half pauses the repeat, and a step that throws stops the timer. Nothing else ends the hold. So if the release goes somewhere else, the timer keeps firing and the value keeps climbing. The obvious case is a change handler that shows an application-modal dialog. Once that dialog is up it takes the mouse, the button never sees the release, and each tick steps the hidden field again.

I can't rely on the release event alone, because this failure is exactly the case where the release never arrives. A tick therefore has to check whether the press is still real before it steps. If the button has been cut off from the mouse, it should stop the timer and clear the pressed half, so Pressed() reads shNone again. The field's own state changes matter too. Hiding it, disabling it, or letting it lose the focus should each end the press at the moment it happens, not at the next tick. Those are ordinary widget notifications, probably a focus-out, a hide and an enabled-change, and each one can call the same "end the press" routine that the release already uses.

The existing tests press the button with QTest directly on the widget. That event never passes through the window system, so the application does not believe the left button is down. If the tick asks the application about the mouse state, those tests would see an immediate stop, and the check would look broken when it is not. I'll add two small helpers that press and release on the window handle, mapping the point into window coordinates the way a real mouse does. I'll switch the three repeat tests to them so their expectations stay the same: one step at once, then 400, 100 and 100 in the timer history.

The new test opens a modal box on the second change. The press gives "1" and the first tick gives "2", which opens the box. I then fire the timer fifteen more times. The text must stay "2", the timer must be inactive, and the button must report shNone. After I hide the box, the late release must not step again.

The same test then loops over three endings: another window taking activation, hiding the field, and disabling it. Each pass must reset the state properly first. That means showing, enabling and activating the field, waiting for the window to become active, and setting the value back to 0. It then presses, checks the timer is running, applies the ending, and checks the timer has stopped. A forced extra tick must leave the value at "1". Finally it re-shows the field and releases, so the next pass starts clean. Focus loss needs a real second window and qWaitForWindowActive, because activation happens asynchronously.

Edge cases I want to keep in mind: a release that arrives after the press has already ended must be harmless. Ending the press twice, say hidden and then disabled, must not misbehave. A failing step still has to stop the repeat and raise as it does now. I should also check that paging and keyboard stepping don't share this path in a way the new endings would disturb.